The resize engine can only work in one process-wide work area, and it always uses whichever kernel variant is currently active. The planes path and the library need to resize frames at the same time as the plug-in and as each other. Today they would share one block, one factor table, one position table and one pair of line counters, and those would clash. Each caller should be able to hold its own work area and say which kernel variant its passes use. Areas that are separate must be able to run side by side. The plug-in's existing entry points and its process-wide area should keep working as they do now.

Today `prepare_work_area(height, width)` works only on the global `work_area`. It resets that area's two line counters and reads the kernel variant from `active_kernels()`. It then either keeps the held block through `block_fits` or frees it and builds a new one, with the line buffers, the factor table and, if the variant wants them, positions. `prepare_positions` fills and marks `work_area.positions`, and `release_work_area` frees and zeroes the same global. Nothing here can serve a second caller. Two frames in flight would reset each other's counters, overwrite the shared position table and possibly reallocate the block under a running pass.

The root cause is that the area and the kernel choice are implicit globals rather than inputs. My fix is to pass both in. `prepare_work_area`, `prepare_positions`, `release_work_area` and the private `block_fits` each take a `WORK_AREA&`, and `prepare_work_area` also takes the `KERNEL_VARIANT` by reference. I could instead make the global thread_local, or lock around it. Thread_local ties an area to a thread, but a frame's workers run on several threads and all need the same area. A lock would serialize frames that could run in parallel, which is exactly what is not wanted here. Passing the area explicitly keeps ownership with the caller: one area per frame in flight.

A few details need care. `block_fits` compares `area.kernels` against `&kernels` by pointer. So I store the address of the reference I am given, and the variant must outlive the area. That is probably fine if the variants are static tables, but it is worth a look. A different variant for the same area still forces a new block, as the active-variant change did before. The lambdas run by `under_pass_mode` have to capture the area by reference now, rather than reaching for the global. The counters are still reset before the fit check, so even a kept block starts both passes from line 0. If allocation fails, the area has already been released and is left empty, as before. `release_work_area(area)` memsets only that one area.

The plug-in must not change behaviour. I keep `release_work_area()` without arguments as a wrapper over the global, for its exit path. I also keep the old `resize_frame` signature, forwarding `work_area` and `*active_kernels()` to a new overload that takes an area and a variant. The header comments move from "process-wide" to "per area", and note that the plug-in owns `work_area`.

Elsewhere, the pass code reads `work_area` in `slot_of`, `make_job` and the pass entry points. Those have to take the area too. Since the runner hands workers a single `void*`, `resize_frame` builds a small `PASS` holding the sizes and a pointer to the area. `run_worker` unpacks it and gives the body the sizes, the area and its slot. The vertical and horizontal passes then take their counters and kernels from that area, not from the global. I should also check that nothing else still reaches for `work_area` directly.

A test should run two areas with different frame sizes concurrently and check that both outputs match single-threaded results. It should confirm that switching the variant for one area rebuilds only that area's block. It should check that releasing one area leaves the other intact. It should also check that the old `resize_frame` and `release_work_area()` still act on the global area and produce the same output as before.